The address-book command-line tool and the vCard import and export treat names, numbers, folder names and messages as code page 1252. Anything outside that code page is lost or garbled. Names in any script should survive a book → vCard → book round trip unchanged. The tool should print them correctly, whatever the locale.

Right now EntryLine in the tool turns each entry's m_strName and m_strNumber into text with Cp1252::toQString. VCardExport, VCardImport, OpenedAddressBook, CommandLineQuestions and the Message helper in VCardTransfer do the same, each converting in one direction or the other through Cp1252. The std::string side of the seam is assumed to be code page 1252, so a Cyrillic or CJK name cannot be represented. I am making the seam UTF-8 instead. That means QString::fromStdString going in and toStdString going out everywhere, and dropping the res/Cp1252.h includes. Keeping Cp1252 and adding some escape scheme would still leave the stored strings unable to hold those characters.

A byte order mark can come back with an entry. The round-trip test strips U+FEFF before comparing and sorts the lines. It should check that names in several scripts come back identical through export and import. It should also check that the tool's printed output is UTF-8 whatever the locale. The printing path probably still needs a look for that.